Big integers that cannot fit a native type store their hexadecimal text in a short-string field. That is a poor fit for arbitrarily long numbers, and every copy of a value duplicates the text. The text should be held once and shared by copies. Equality and the tests must still compare the digits themselves.

Today `big_int_value` converts an oversized Python int with `PyNumber_ToBase(..., 16)` and copies the UTF-8 result into `payload.big_int_text` as a `ShortStr`. The tests read that field through `.view()`, and `operator==` compares the `ShortStr` fields directly. A short-string type is probably tuned for small inline text. Hex digits of big ints can be any length, and copying a `PyValue` copies the whole text each time. I plan to hold the text in a `std::shared_ptr<const std::string>` so copies share one immutable buffer.

Once the field is a pointer, comparing it with `==` would compare addresses, not digits. Equality therefore has to go through an accessor that returns the text, and `has_big_int()` probably needs to become a null check. The tests must stop reaching into the field and use the same accessor, both in `expect_same_payload` and in the check of the expected `-0x10000000000000000000000003`. Any other direct users of `big_int_text` still need a look. The tests should pin down three things. Two distinct values with equal digits compare equal. A value without big-int text reports `has_big_int()` as false. The text round-trips exactly.